When Notavo runs under a Japanese (code page 932) system locale and is given a file name that Shift-JIS cannot represent, such as "café.txt", the name gets best-fit converted. Notavo then silently opens a different file, "cafe.txt", and a later save would overwrite it. Notavo should refuse such a name, tell the user why, and open nothing.

The editor works with ANSI file names, so the command-line path passes through the active code page. Under 932, "é" has no Shift-JIS mapping and a best-fit conversion turns it into a plain "e". The result is a real, different file that is then loaded and later saved over. The conversion from the wide command line probably needs to detect that a character could not be mapped exactly. Then Notavo can show a message that mentions Shift-JIS and start with an empty, untitled document. Substituting a default character such as "?" is not enough. It avoids the wrong file only by accident and still gives the user no explanation. Any other place that converts a user-supplied wide path, such as drag-and-drop or the open dialog, still needs a look for the same loss.

The test needs to pin down the harmful case. It creates both "cafe.txt" with other content and "café.txt", then launches Notavo on the accented name. It expects a message box whose text contains "Shift-JIS" and dismisses it with IDOK. After that, the TZelEdit child must report zero text length, and the main window caption must not contain "caf". That shows neither file was opened or named.